A stale jetway page can undock the wrong door. If the pilot opens a jetway's page and the jetways then move, choosing "Dock to Door 2L" undocks that jetway. Door 1L, which it actually served, stays assigned to it, and the rear jetway's claim on 2L is cleared. Undocking should free only the jetway's own door.

Today OperateJetwayForUser, on a docked jetway, calls AssignJetwayToExit(doorName, -1) with the door the caller names. That name comes from the page line or the client request. It need not be the door this jetway serves. A menu page opened before the jetways moved still offers the doors it listed. So undocking the front jetway via "Dock to Door 2L" clears 2L's link to the rear jetway and leaves 1L pointing at the front jetway, which is no longer there. The fix is to release by jetway id, ReleaseJetway(objectId), so whatever exit holds this jetway is freed and nothing else is touched. I could instead look up the served door first and pass that to AssignJetwayToExit. But releasing by id covers the case where no exit names it, and it keeps the docking path unchanged.

ReleaseJetway's exact behaviour on UserAircraft still needs a look. A test should open the front jetway's page and have a client dock front to 1L and rear to 2L. It should then choose "Dock to Door 2L" and check three things: front undocked and 1L at -1, rear still docked, and 2L still naming the rear jetway.